Several test files each define their own way to print a QString in failure output, and this GUI test file also has a private helper that reads the audit log. The copies drift: one is a global function, another is file-static, and adding a new test file means pasting the same code again. I want one shared way to get readable QString values in gtest failures and one shared way to read the audit trail, used by every test file. The assertions and their expected values must not change.

Right now this test file defines a global `PrintTo(const QString&, std::ostream*)` that writes the string in double quotes through `toStdString()`, so gtest shows readable text instead of raw bytes when an `EXPECT_EQ` on QStrings or QStringLists fails. Another test file has the same body but marks it `static`. This file also has a local `auditTexts(TestDatabase&)` that opens a `Query` on `db.admin()`, selects `akcia` from `log` where it is not like `'Prihl%'`, orders by `id_log`, and collects each row's text into a QStringList.

The problem is duplication. The printer is identical in both places, and the audit reader is probably useful for any test that checks what got logged. Two copies with different linkage are fragile. If a third file copies the non-static version into the same test binary, two global definitions of the same function will collide at link time. Keeping them apart also means a change to how strings print has to be made in every file.

I plan a small shared header, `support/printing.h`, next to `support/fixtures.h` and `support/gui.h`. Both files will include it and drop their local `PrintTo`. The overload has to stay findable where gtest looks for `PrintTo` for a QString. The current copies live at global scope, so the shared one should too. It has to be either inline in the header or declared there and defined once in a support source file, or every test that includes it would redefine it. I also rename the audit reader to `auditRecords` and move it out of this file into shared support. It fits with the fixtures because it takes a `TestDatabase`. Which header holds it still needs a decision, but both printing and audit reading are about making test results easy to read. I considered keeping `auditTexts` local and only sharing the printer. That would leave the next test that checks the log copying the query again.

The important detail is the meaning of the query. The tests compare exact lists, for example `QStringList{u"Vymazanie chovateľa Alfa, "_s}` and the four-entry list in the users test, and they rely on two things. Login rows, whose `akcia` starts with `Prihl`, are filtered out. Order follows `id_log`. The shared version must keep both the filter and the ordering, and it must still use the admin connection so that the rights of the user under test do not hide rows. An empty log has to come back as an empty list, because two tests use `EXPECT_TRUE(...isEmpty())` to prove that a refused or vanished delete leaves no record.

Everything else in this file is mechanical. Every call to `auditTexts(db)` becomes `auditRecords(db)`, and every expected value stays exactly as it is. No other helper here changes, such as `enabled`, `fileBytes` or `column`. The other test file only needs the include and the removal of its static printer. Other test files that define their own QString printer probably need the same cleanup, and that is worth a search across the project.

No new test is needed. The existing suites already act as tests of the shared pieces. If `auditRecords` dropped the `Prihl%` filter or lost its ordering, the exact-list assertions in the breeders, users and failed-statements tests would fail. If the printer could not be found, the build would still pass but failure messages would go back to byte dumps, so a quick look at one deliberately failing comparison is worth doing once. The main check is that the whole test binary links with the shared printer and that all of these assertions still pass unchanged.